The viewer animates only GIF files. Animated WebP, APNG, AVIF and JPEG XL files open as a single still picture, even though their decoders can hand over every frame already composed onto the full canvas. These animations should play in the same player as GIFs. Each frame should keep the delay its file gives instead of GIF's hundredths clamped between 70 and 1000 ms. Playback should honour the file's loop count: after the last play the final frame stays on screen. Today the player always loops for ever, and it has no notion of an animation that ends.

At present an AnimationFrame holds a paletted block of 1, 4 or 8 bits plus a GifFrameInfo, and frameDelayMs turns hundredths into milliseconds clamped to 70..1000. FrameSchedule takes only the delays and a start time. Its frameAt wraps with a modulo for ever and skips whole missed loops at once after a suspend. The controller builds the delays through frameDelayMs, reports the picture as 8 bits, and always re-arms the timer.

For composed animations I am keeping the existing canvas and schedule rather than writing a second player. A composed frame is simply a 24-bit block of the whole canvas. It gets an empty GifFrameInfo, and its delay goes in a new optional ownDelayMs, which is empty for GIF images. I chose an optional over a flag plus a number so that "is this composed" and "what delay" cannot disagree. framesOf converts a ComposedAnimation into these frames. shownDelayMs picks the frame's own delay, floored at a small minimum (kShortestOwnDelayMs, 10 ms) so a zero delay cannot spin the timer, or falls back to frameDelayMs for GIF. The controller picks 24 or 8 bits from the first frame's ownDelayMs. GIF reading fills std::nullopt explicitly.

FrameSchedule gains a plays count where 0 means for ever, with negative values treated as 0. It counts plays that have ended: each time the last frame's time runs out, one play has passed. When the count reaches plays, the schedule is finished and frameAt pins the last frame. The suspend path must count the whole loops it skips, and it can finish the animation directly. Once finished, the controller arms no timer, so the last frame stays while the animation is still the thing on screen. The load outcome probably has to carry loopCount across the process wire. That wire's checks should refuse a composed frame among GIF images, composed frames of differing sizes, a negative delay, and a negative loop count.

Tests should cover a round trip that keeps loopCount and ownDelayMs, and each of those refusals. For the schedule, plays=1 should finish exactly when the last frame's delay expires and report the last frame. A jump of several loops should finish when the skipped plays reach the count. plays=0 should still cycle indefinitely. shownDelayMs should raise a 0 ms composed delay to the minimum and leave GIF clamping as it is.